The console layer headers and sources don't follow one consistent format. Some short functions sit on a single line while others are expanded, and the colour-map initializer is hand-aligned in a way the formatter rejects. Running the project's formatter then produces unrelated churn in every diff. I want this file laid out the way the formatter expects, with no change in behaviour, so later reviews only show real edits.

This file defines the cell packing helpers, MakeCell, CellChar and CellAttr, plus the ConsoleLayerState defaults. CellChar and CellAttr are one-line constexpr bodies, while MakeCell beside them already has its body on its own line. The AttrColorMap default of sixteen attributes is padded into even-width columns. Every function body should be on its own line, and the formatter probably aligns array initializers differently, so its output disagrees with this file. I'm expanding the two helpers and re-spacing the initializer to match. The values and their order stay exactly as they are: 15, 7, 143, 135, 120, 1, 248, 240, then 9, 1, 137, 129, 121, 113, 249, 241.

The same pass touches the sibling screen and ring sources and the header, including access-specifier indentation and parameter lists rewrapped at the longer line limit. Those files also pick up two small bounds fixes, in ScrollCellRectBlank and ShownSpan. Those fixes need their own tests. For this file, nothing beyond the existing tests applies: the cell helpers and the default colour map must behave as before, and a formatter check should report the file clean.